Under the address sanitizer, the test that pipe creation failure becomes an IOException is skipped with the message "descriptor starvation is not testable under the sanitizers". That message does not tell a developer what to do to run the test, and the comment gives a vague reason. The skip should say plainly that a build without sanitizers is needed, and the comment should state the real reason.

FailingToCreateThePipeIsAnIOException starves the process of descriptors so that pipe creation fails. When __SANITIZE_ADDRESS__ is defined, the test calls GTEST_SKIP. The skip itself is correct. The problem is the wording. The comment says the runtime "needs descriptors of its own to check the exception path". The actual reason is that the sanitizer runtime opens pipes of its own to check memory, so running out of descriptors makes it report false errors. The skip text also names the limitation but not the fix, and the fix is simply a build without sanitizers.

I am keeping the behaviour exactly as it is. #ifdef __SANITIZE_ADDRESS__ tests the same macro as #if defined(...), so the same builds skip. The threadsafe death-test style and the EXPECT_EXIT body stay unchanged. I am not trying to make the test work under the sanitizer, for example by leaving spare descriptors, because the runtime's own pipe use cannot be predicted. Nothing else depends on the skip text. In non-sanitizer builds, the test should keep pinning down that a failed pipe creation surfaces as an IOException.